The CSV import dialog in the exchange code reaches directly into the stocktaking application. It casts the global app to find the main window, reopens the stocktaking file through it, and sets the window title and the supplier filter field itself. The exchange import already needs the same "show the changed file" step, so the two should share it. The CSV import should instead tell its caller whether an import ran, and let the caller say how to reopen the file after a broken run. Error reporting should use the common status result that the other exchange runs now return.

Right now `CsvImportDialog::IMPORT` ends in two places that know about the stocktaking application. When the run result asks for `reopen`, it does `dynamic_cast<StocktakeApp*>(theApp)` and calls `IVOPEN` on the main dialog. After the dialog closes, `EXTIMPORT` calls the file-local `showImportedFile`, which casts the app again. That function reapplies the main filter and rewrites the main window title from `settings::INVNAME()`, today's date and the record count. So the exchange layer depends on the app's header and on a global cast. The exchange dialog needs the same title and filter refresh after its own import, but it cannot reuse this code because it is hidden in an anonymous namespace and tied to the app.

I give `EXTIMPORT` a `reopen` callback, empty by default, and make it return whether an import ran. The dialog holds the callback as a const reference. That is fine because the dialog is a temporary that lives only inside `EXTIMPORT`, and the function object outlives it. The reopen step then becomes `if (r.reopen && reopen_) reopen_()`, so an empty callback simply skips it. In the command table the caller supplies a lambda that calls `app->IVOPEN(app->MDIALOG, false)`. I pick a callback over an interface or a return flag because the reopen has to happen inside `IMPORT`, after the progress and message box finish, exactly where it happens today.

The main window refresh becomes a public function in the exchange header. It takes the main dialog, the filter field and a `ShownAgain` from `exchangerun.h`, so both imports can call it. The title uses `shown.records`. The filter field is touched only when `shown.filtered` is true and a field is given. In that case its caption is the trimmed `settings::INVCFILTER()`, and `controls::showFilterCount` shows `shown.visible`. The command then calls `showStocktakingAgain({}, false)` and shows the changed file only when that yields a value and an import actually ran. The old check of whether the stocktaking area is in use probably moves into that function, since it returns an optional. I still need to check that. `resetMonitorTotals` keeps running whenever the app exists, as before.

The run result now carries a `Status` instead of `failure` and `message`. `refused` becomes `!r.result.status || r.result.notText`. The message box appears when `!r.status` and shows `r.status.text`, where before it appeared whenever the message was non-empty. I need to confirm that every warning that used to fill the message now leaves the status not okay. Otherwise a warning would silently disappear. The icon choice between stop and warning stays tied to `refused`.

Includes change with this. `<functional>` is needed for the callback, `platform/core/date.h` presumably for `today()`, and `controls/filtercount.h` for the filter count. The app header goes away. The exchange dialog's switch to `r.status.text` and its handling of `settleAfterExchange` returning a status belong to the same move, but they live elsewhere.

Tests should pin down four things. `reopen` is called only when the run asks for it, and an empty callback is harmless. `EXTIMPORT` returns false when the dialog is left without importing. The title carries today's date and the given record count. The filter field's caption and count are set only when `filtered` is true and a field is passed. A refused run should still show the stop icon and the aborted caption.